A cell belonging to a shared formula holds only a tExp token that points at the formula's first cell. Rendered alone, its formula text comes out empty. Such a member should get its real text: the first cell's shared tokens read at the member's own row and column. It should also be flagged correctly when that text only shows what is known of the formula.

RenderFormulaText builds a CExcelFormulaParser and hands ParseFormula the record's own tokens, its row and column, and its own m_pShared. A member record has no SHRFMLA attached. Only the first cell's record carries it, so parsing the member's tExp finds no shared tokens and returns empty text. The fix is to let the shared buffer come from another record while keeping everything else from this one: tokens, m_nRow, m_nColumn, and m_pArray. Relative references then resolve at the member's cell. I'll move the body into a private Render that takes the shared buffer. RenderFormulaText passes m_pShared to it, and the new RenderMemberText passes first.m_pShared. I prefer this to copying the SHRFMLA pointer into every member, because nothing gets stored. When first has no SHRFMLA, RenderMemberText returns empty.

The test should check three things. First, a member paired with a first cell that has no SHRFMLA gives empty text. Second, with tRefNV one column left and times 2 at D3, the text is "C3*2" with isFormula true. Third, an unknown tName gives "#NAME?+1" with isFormula false. It should also confirm that the member's own RenderFormulaText stays empty. Callers that walk members still need a look, to make sure they find the right first record.